The VC, MVV and FVC parameter tests each define their own test-case list under the same generic name. Built into one test executable, these collide at link time, so the three suites cannot run together. They should build and run side by side, unchanged.

Each of the three test files defines a free function, `Cases()`, that returns its own vector of cases (`VcCase`, `MvvCase` or `FvcCase`). The return type is not part of a non-template function's linkage name. So once these files are linked into one binary, they probably give duplicate definitions of the same symbol, and that breaks the build. I could wrap each in an anonymous namespace or mark it static. But a name tied to the measurement, such as `VcCases()` here, also holds up if the sources are ever combined into a single translation unit. It makes each call site say which table it draws from.

In this file the only call is in the loop of `EveryParameterOfKnownWaveformsWithinHalfTheIsoTolerance`. The FVC file has more call sites, including the indexed `[7]` pick in the back-extrapolation test, and each one needs the new name. The case data stays untouched. The check that matters is that all three suites link into one executable and still run the same cases with the same expectations.